In the video download window, the status line has room for only one line of about 593 pixels. Some of the longer messages get cut off. One is the "No video engine" notice, which names the folder where yt-dlp belongs. Another is the note that the system's copy of the engine gets its updates with its packages. Error lines from the engine are clipped the same way. Users need to read the whole message, especially the folder path. Separately, the warning and error boxes can be so narrow that the window manager cuts off their title. Both should show in full.

The status text lives in mstat, a QLabel with a fixed geometry of 131, 263, 593 by 19. It is centred and uses a bold 15-pixel face. Every path sets its text directly with setText, and anything wider than the label is simply cut. The no-engine text carries the whole profile path, so on most machines it overflows. The system-engine update note is long as well. Only runEnded copes at all: it elides the error to the label's width and puts the full error line in the tool tip. reinicia clears that tool tip after setting the idle text.

I want a single place that every status goes through, a status(text) member. It sets the text and clears the tool tip. It then measures the text with the label's font metrics against the width of the one-line geometry. If the text fits, word wrap goes off and the label goes back to the one-line geometry. That way the short, frequent texts, such as the download percentage, look exactly as they do now. If the text doesn't fit, the label wraps inside a larger free area. That area sits to the right of the quality list, below the download folder and above the progress row, at 320, 208, 627 by 75. I take its height from heightForWidth and cap it at 75. I anchor the label to the area's bottom, so its last line sits where the single line normally sits. Since the area's bottom is at row 282, one row below the one-line label's bottom at row 281, the text grows upward into empty space. If the wrapped text still needs more than 75 pixels, the full text goes into the tool tip. I prefer this to widening the window or shrinking the font, because it leaves the original layout alone for the common case.

Routing everything through status() has knock-on effects. The elided text in runEnded goes away. It now calls status() with the whole message and then sets the tool tip to the bare error line, which deliberately overrides whatever status() left there. The separate tool-tip clearing in reinicia becomes redundant, since status() already clears it. In mycallback, a local variable named status would shadow the new member, so I rename it to update. Word wrap has to be switched back off whenever a short text follows a long one. Otherwise the label would keep wrapping inside the 19-pixel line.

The message boxes are a separate issue. QMessageBox sizes itself to its text, not its title, so a long title can be truncated by the frame's icon and buttons. I'll add a zero-height spacer to the box's grid layout, spanning all columns. Its width is the title's advance plus a fixed allowance for the frame, about 200 pixels. The qobject_cast guard means nothing happens if the layout is ever not a QGridLayout.

For testing, I want a window test that covers both long texts: one tdownload with no engine, and one with the system's copy after QuorSwitch12Click. For each, it should check several things:
- the label's text contains the profile folder or "updates come with its packages";
- the label lies inside the window;
- the label doesn't intersect ComboBox3, Panel2 or downloadto;
- the grabbed pixels show as many inked lines as the same text painted with room to spare;
- the ink starts after the label's left edge and ends before its right edge, with the same span as that reference.

That comparison needs a shared helper for finding inked lines and columns. The fuller window test file is probably the natural place to reuse or factor that helper.